After the library has been loaded for weeks, a screen clear or image upload on pads other than 0xA1 and 0xA2 can stall for days instead of at most 600 ms. Reaching 24.9 days or 49.7 days of uptime should not matter. The wait since the last clear or image must never exceed the 600 ms interval, however far apart the two times are.

Today imageIntervalWaitMs takes a 32-bit nowMs, and lastImageClock holds a 32-bit clockMs() reading. The code casts their difference to int32_t and subtracts it from imageIntervalMs. That handles one wrap of the tick, but once the real gap passes 2^31 ms the elapsed time reads as negative and the wait becomes enormous. This happens, for example, when lastImageClock is still 0 after a HID connection and the library has been up for 24.9 days. A gap of exactly 2^32 reads as 0 ms elapsed, so the full interval is wrongly due. The header also says that on Windows the clock is the C runtime's clock(), which I no longer want to time this interval.

Signed tricks on 32 bits can't tell a long gap from a wrap, so I'll widen the clock rather than patch the arithmetic. I'll switch waitImageInterval and markImageDone to a 64-bit monotonic uptime (platform::uptimeMs), make lastImageClock a std::atomic<uint64_t>, and compute in unsigned 64-bit. The result is clamped so it never exceeds the interval. Another thread can store a mark after I read the clock, so a mark can lie ahead of nowMs. I'll treat that as zero elapsed, which means the whole interval is due, rather than letting it underflow.

The test should pin down that 2^32 ms later gives no wait, that a span crossing the 32-bit boundary still gives 88 ms, and that a mark ahead of the clock gives 600 ms. It should also check that a zero mark with a 2^31+1 ms uptime gives no wait. The header docs for ClearScreen and SimulatorClockMs need updating: the latter still returns only the low 32 bits.